The devhost program's exit codes are scattered as bare numbers: 0, 1, 2, 3 and 128 plus a signal show up in the main entry, in the error types and in the compare run. Nothing tells a user what each code means, and the numbers are not written down anywhere. Scripts and CI that call pryndal-devhost, --compare especially, need those meanings to be stable and listed in --help. The codes themselves should not change.

Right now Run returns 0 when it is done. Failed returns 128 plus the stop signal when a signal stopped the run, and otherwise the code it was given. Program returns 2 for a UsageError, 0 for --help or --version, and hands any std::exception that is not a HostError to Failed with 1. The HostError subclasses carry 1, 2 or 3 as template arguments to HostErrorOfCode. RunCompare returns 0 when the two builds match and 1 when they differ. So each meaning lives in several places as a literal, and --help says nothing about any of it. I want one small set of named constants in the host errors header, next to HostError, since every error type is already declared in that header. Then the entry point, the error types, RunCompare and the usage text all read from that one place. Putting the meanings into UsageText means the help cannot drift from the codes the program actually returns.

Every value must stay exactly as it is: done is 0, failed is 1 (also "builds differ" for --compare), wrong input is 2, plugin faulted is 3, and the signal base is 128. Both signal paths, in Failed and at the end of Program, must keep adding the signal number to 128. The compare file then needs to include the host errors header. A test should pin each code: 0 for --help, 2 for a bad option, 1 and 0 for differing and matching --compare runs, and 3 for a faulting plugin. It should also check that the exit-code list appears in the --help output.